GbkToUtf16 sends the whole input through iconv, even when most of it is plain ASCII, and iconv is slow even for ASCII. The function should be as fast as the GBK/UTF-8 paths on mostly-ASCII text. Its output must not change: pairs stay whole, and bad or truncated bytes still become '?'.

Today GbkToUtf16 makes a single Convert call from GbkName to Utf16Name over the full string, with Utf16Question as the replacement. ConvertAsciiCompatible already avoids iconv for ASCII runs in the byte-to-byte conversions. It steps over GBK pairs whole, because a trailing byte can be below 0x80, and it clamps the last run to the end of the input. I don't want to copy that scanning loop. I'll pull it out into a template, ForEachAsciiRun, which hands each run to a callback along with an ascii flag. ConvertAsciiCompatible will append ASCII runs and convert the rest. GbkToUtf16 will widen ASCII runs directly into the u16string and convert the other runs through ToU16, substituting Utf16Question.

Edge cases: a trail byte in the ASCII range, such as \x81\x40, has to stay inside a pair. A lone lead byte at the end has to become "?". An empty input has to return an empty string. The tests cover mixed ASCII with the pair \xCB\xA2 and the pair \x81\x40, a truncated "x\xCB", and an empty string.